Measuring and drawing text in the cached font each decode the string on their own and decide separately what to do with carriage returns, line feeds and the single-line flag. The two loops hold the same rules copied twice, so a fix made in one can easily be left out of the other, and then measured text would stop matching drawn text. I want one shared rule for reading the next character, skipping CR and handling LF, used by both measuring and drawing. Visible behaviour should stay exactly as it is now.

Today both LICE_CachedFont::MeasureGlyphs and DrawGlyphs walk the bytes with DecodeUtf8 and then apply the same rules inline. A code of 13 is skipped. A code of 10 moves to a new line when kTextSingleLine is not set, advancing along the line axis and resetting the other axis, which depends on whether the text is vertical. When the flag is set, the 10 is rewritten to 32 so it lays out as a space. Only the line-advance arithmetic really differs between the two: MeasureGlyphs works on px/py starting from 0, and DrawGlyphs works on x/y and resets to startX/startY.

I plan to pull out only the classification: decode the character at *i, advance *i, and report whether to skip it, break the line, or treat it as a glyph with a possibly rewritten code. Each caller keeps its own line-break arithmetic, because that is where the two truly differ. Pulling the cursor movement into the helper as well would need it to know about both coordinate schemes and the vertical flag, which is too much coupling for little gain. A small enum with three values reads more clearly at each call site than a bool plus an out-parameter. The helper takes the index by pointer so it advances the position exactly as the current `i +=` does.

There are edge cases to keep. In single-line mode the LF must still come out as code 32 and fall through to the Glyph lookup, so a font without a space glyph still gives `continue` from the `if (!g)` check, as before. CR is skipped whatever the flags are. The decoded code starts at 0 at each step, as it does now. The order stays the same: decode first, then classify. Nothing outside these two functions should need changing. Any other place that walks glyphs with the same rules, if one exists, probably ought to use the helper too, and that still needs a look.

A test should pin down that the measured extents match the drawn extents for text mixing "\r\n", bare "\n" and multi-byte UTF-8. It should cover both horizontal and vertical layout, and single-line mode, where an LF must add one space's advance and no line height. Comparing the results against the current behaviour for those inputs would show that nothing shifted.